Today a function body that stores into a word of the global context or into an object's field is always framed. The same happens to any body that calls such a body, and a statement calling a no-argument function held in an object's field (`o/f`) never takes the fast path. Small "method" calls that update a counter or a field therefore pay for a frame and the general path every time. What is wanted is for these bodies and calls to run unframed. A fall back must still leave every outside word exactly as it was before the run, so the general path can rerun the body from its start.

Right now the instruction set stops at I_OPERATE. A body with effects gets a frame unless every store goes into its own words, which is what own_stores and stored track. A set-word pointing at a global or object word has no unframed form, so any such body counts as framed. patch then turns every call of it into I_FRAMED_CALL and frames every block that holds one. A statement `o/f` has no instruction at all, so it goes to the general path.

The reason the fast path cannot store outside is rerun. The general path re-executes a body from its start after a fall back. A store into the body's own slots can be thrown away, but a store into a global slot stays visible. So I need an undo log. I will add a small fixed table of Kept entries, each holding a slot and its old value, with MAX_KEPT set to 16. keep_store records a slot the first time it is written, returns true if the slot is already recorded, and returns false when the table is full. put_back_kept restores the slots in reverse order. The table can be global because no code runs inside such a run, so only one run is ever in flight. I must keep that property true: I_SET_QUIET stores only a value a word simply pushes, into a slot that already holds such a value, found through store_slot. Anything else falls back before any store. I_SET_FIELD reuses its count to mean the quiet form.

The harder part is nesting. If a logging body is called unframed from a framed body or from a block, its stores would be kept by some run that is not the outermost one. That breaks the single-table assumption and loses the put-back. calls_framed handles this: q is called framed if q is framed, or if q logs and the caller is framed or is a block. Then the run that keeps q's stores is always its own outermost run_body. patch must use calls_framed both for statement blocks and for call sites. end_session has to compute logs as a fixed point: a body logs if it is unframed, not a block, and has quiet sets, or if it calls a logging body unframed.

I_METHOD resolves the path head and field on every run. A field_hint caches the field's position, since objects from one prototype share layout. The callee must have a current, ok, unframed program with zero arguments. If it has no program yet, the run falls back and sets callee_pending, so that missed() does not count this as a miss. The general call compiles the callee for next time.

Tests should cover these cases. A method incrementing a global runs unframed and gives the right result. A fall back after a quiet store, for example a later non-push value, restores the global exactly, and the rerun matches the general path. More than MAX_KEPT distinct slots falls back cleanly. A logging callee inside a block or a framed body is called framed. The first `o/f` call is not counted as a miss.